When the wave server reaches its connection cap, it logs one line: the longest idle connection is closed for each new one. That line is wrong when a new connection is refused because none is idle. A peer that keeps its connections busy, sending slowly or never reading replies, can also hold the cap. Stalled connections should give way too, and the operator should see which outcome actually happened.

Today TAEWaveServer::NoteFull takes no argument. One FLastNotice throttles a single message to once per FullNoticeEvery. TAETcpServer calls its OnFull callback without saying what it did. It even calls it when the count merely reaches the cap (FServing + 1 == FMaxConnections), so the operator reads "the longest idle one is closed" whether a place was taken, a new connection was refused, or nothing happened yet. On the server side, MakeRoom becomes a three-way result: a gone peer freed its place, another's place was taken, or there is none. OnFull then carries a TAEFullAction, either TookPlace or Refused. It fires only for those two cases and stays silent when a place simply freed. I also have to update the header comment about the cap so it says "idle or stalled", pointing to TAETcpServer.

In this class, NoteFull takes the action and logs a distinct line for each. I keep one time point per kind in a small array guarded by FNoticeLock, and kWaveFullNoticeEvery's comment says each line has its own limit. A single shared time point would let a stream of refusals hide the first take-over, or the reverse. A test should pin down that a renewing peer with slow or unread connections cannot keep the cap from a real collector. It should also pin down that the log shows the right line for each case, each one throttled on its own.